A web page can make the program run commands. Today, when the user answers No to one line of a batch that a page started, the batch goes on and asks about the next line, so the user has to refuse every line one after another. A page can also send commands with no user click behind them, and those still bring up confirmation boxes or the repository wait dialog. No to one line of a page's batch should end that batch. Anything a page runs on its own that would need confirmation should be refused quietly, should not be logged, and should be reported in the status bar.

Right now a page command that changes files or the record asks first, and each line of a batch the page opened is asked about separately. In the test, a batch with a save line and a delete line brings up two "Allow this web page to run:" boxes, and answering No to the first does not stop the second. That is tiresome: one No should mean "stop this page's batch". I plan to add a call, stopPageBatch, that stops the batch a web page started and any batches it started before their next line, and returns false when no page batch is running. The No branch of the page confirmation calls it. I keep this separate from stopBatches because that one tells the user why and stops every running batch, including ones the user started, which is too broad here.

The second case is a command a page fires with no user action behind it, for example from script or on load. Asking in that case gives the page a way to pester the user with boxes. So these commands get an origin of their own, CommandOrigin::PageByItself. Any command that would ask under the Page origin is refused without asking. It is not written to the command log, and the status bar panel shows "A command the page started by itself was not run: " followed by the command. Commands that would not ask still run. Opening a batch does not ask, so it runs and is logged, but the origin has to carry down to the batch's lines so the save and delete inside it are refused as well. A repository request has to be refused before the wait dialog is created, so that neither the dialog nor a question appears. Logging toggles such as staopen of rtlogging.kqb are probably guarded the same way, since switching logging off is exactly what such a page would want.

Edge cases: nested batches started from a page's batch must stop too, which is why stopPageBatch covers the batches the page's batch started. The refusal must not touch the user's own batches. The origin has to survive a command that waits on the dialog, as the existing origin test already checks for Page.

In the dispatcher test, I drop the expected second box and check that the file and the record are unchanged. I then run delete, staopen of rtlogging.kqb and the batch open as PageByItself, and check that the file and the record are still unchanged, that the log grew only by the open line, and that logging is still on. A wait-dialog test checks that a PageByItself request leaves no loaded frmWaitProcess and puts the refusal text in panel 3 of StatusBar1.